The "rendering …" info line reports resolution, samples per pixel and the triangle count, but it says nothing about hair. Scenes can now contain hair objects, so a user cannot tell from the log whether the hair was loaded. The line should also report the hair count when there is any hair.

Today `Session::render_one` builds a frame and emits one info message with the root, camera, width, height, spp and `world_->triangle_count()`. Hair objects can now be parsed, and the world tracks a hair total next to the triangle total through `hair_count()`. Without a mention in this message, a scene whose hair silently drops out looks identical in the log to one that rendered it. I want the hair count in the same line so the summary stays a single message.

I'll build a suffix string only when `hair_count()` is nonzero, and append it with an extra `%s` after the triangles. That way scenes without hair keep exactly the wording they print now, and any log comparisons that rely on it are not disturbed. Formatting `size_t` through `std::to_string` avoids adding another varargs argument whose type I would have to match by hand. A test should check both cases: no hair gives the unchanged line, and a hair object gives ", N hairs" at the end of the line.